The editor never goes idle. The main window polls four times a second to gray and check menu items and to resize the line-number pane. The text surface runs a fast caret timer that repaints its whole client area, even when the window is inactive or minimized.

The work should happen only when something calls for it. Menu items should be right whenever a menu opens. The caret should blink only while the main window is active and visible. The line pane should keep the right width after a DPI change. The Folders window should show a folder scan's full result once the scan ends.

Today `OnInitDialog` starts `kMenuTimer` with a 250 ms period, and `OnDestroy` kills it. Each tick calls `OnMenuTimer`, which by the comment on `kMenuTimer` refreshes the menu states and the line-pane width. The surface's `Create` also starts `kCaretBlinkTimer` at 50 ms. Its `OnTimer` invalidates the entire client rectangle every tick and stops only while the empty screen is up with no document. Neither timer cares whether the window is active, minimized or idle, so the process wakes up constantly.

Menu states matter only when someone looks at them, and Windows announces that moment with `WM_INITMENUPOPUP`. So I'll handle that message by calling `UpdateMenuStates` and drop the menu timer entirely. This has one catch. `MenuItemAvailable` reads the item's grayed or disabled state, and that state will now be stale between menu openings. Any key path that asked it whether a command may run has to ask `CommandAvailable` instead, which applies the graying rule directly to the current facts.

The line-pane width loses its poller too. I'll expose `UpdateLinePaneWidth`, which relayouts only when the width actually changes, and call it after `LayOutPanes` in `OnDpiChanged`. The other events that change the labels, such as toggling line numbers or opening a document, probably need the same call. I still need to check those sites. Outside `OnChangeCountTimer`, `WM_TIMER` will handle nothing else.

For the caret, the main window keeps a new `active` flag. `WM_ACTIVATE` sets it from `LOWORD(wparam) != WA_INACTIVE` and passes it to `SetSurfaceActive`. The handler still returns 0, so the dialog manager goes on restoring focus. `OnSize` makes the same call before its `SIZE_MINIMIZED` early return, because minimizing and restoring change whether the caret is shown even though activation may not. On the surface side, a timer rule decides whether the blink timer runs. It runs only when the surface is shown and not iconic, the window is active, and a caret is visible without a selection. Whenever the rule flips, the caret paints solid and only its blink area is invalidated. The blink period becomes 100 ms, matching the paint's phases. I'd rather use a rule decided on events than keep a fast timer that checks and returns, because the aim is zero ticks while idle.

The folder scan runs on its own thread and must not touch windows from there. I'll give `folder_roots.on_scan_done` a lambda that captures only the `HWND` and posts `kScanDoneMessage`, defined as `WM_APP + 1`. The dialog procedure then calls `OnScanDone`, which refills the Folders tree only if that window is open. A tree filled during the scan shows whatever was found so far, and this refill completes it. Capturing the handle instead of `w` means a late post to a destroyed window simply fails, with no dangling pointer. Whether the scan threads are joined before `OnDestroy` tears things down still needs a look. I'll also note in a comment that the profile's line-number and filename toggles apply even when no document is open.

Tests should pin down four things. `DecideMenuStates` should produce the same grays and checks it did before, now only when a menu opens. `CommandAvailable` should agree with that rule without any menu having been opened. The caret timer rule should return false when the window is unfocused, hidden or iconic, shows no caret, or has a selection. The key-feed rule should run only while keys are queued. Finally, a finished scan should trigger exactly one refill when the Folders window is open and none when it is closed.